Tables whose first byte is 0x30, 0x31 or 0x32 are Visual FoxPro tables, and today opening one fails with "not a dBase table (first byte 0x30)". Users who have Visual FoxPro data cannot read it at all. The library should recognise these three version bytes and report a Visual FoxPro table format. It should read their descriptors, field types, memo files and null flags correctly, so these tables open like the other formats. Version bytes that really are unknown must still be rejected with the same clear message. Truncated files must still report that they are too short.

The format test currently treats 0x30 and 0x31 as unknown version bytes. They sit next to 0x00, 0x07 and 0xF8 in the loop that expects "not a dBase table (first byte 0x%02X)". The damaged-header test writes a single 0x30 byte to provoke the "too short for a table header (1 bytes)" error. Once the format enum gains tfVisualFoxPro, and the header code maps 0x30–0x32 to it, both tests assume the wrong thing about those bytes. The table of recognised cases has to grow instead.

I add 0x30 with language 0x03, 0x31 with language 0, and 0x32 with language 0x03 to the cases, all expecting tfVisualFoxPro. The loop then checks PageCount and LanguageId for them as it does for the others, so the language byte must round-trip for this format too. I still want coverage of the rejection path, so the unknown-version loop keeps 0x00, 0x07 and 0xF8 and takes two new bytes. 0x38 lies outside the Visual FoxPro range. 0xB0 looks like 0x30 with the memo bit set, which probably must not be accepted as Visual FoxPro. For the short-file test I swap the lone byte to 0x39. It is not a recognised version, so the test still only exercises the length check. That check probably runs before the version check anyway, but an unrecognised byte keeps the test's intent unambiguous.

A few other parts of the code must change so these tables actually open. Descriptors carry field offsets, flags and an autoincrement next value and step. Byte 28 holds table flags rather than a production-index marker, so CheckProductionIndex must skip it and AdjustHeader must set the memo flag. A backlink follows the terminator. Memo files use the FoxPro .fpt layout. The dump-comparison helpers also need to stop expecting failure for these versions and accept the extra field letters. The test here should pin down only format detection, page count, language id, and the exact rejection message for the remaining unknown bytes.